Processes that use the parallel loops sometimes crash while exiting, after all their work is already done. The crash is rare and happens while TBB's worker threads are torn down as the library unloads. A program that has finished its work correctly should exit cleanly every time. We want TBB's worker threads to be gone before the process starts its final teardown, and no worker thread should outlive the program. We also want a test that fails whenever workers are still present at the end, so the crash cannot come back unnoticed.

Today ParallelFor builds a tbb::task_arena and runs tbb::parallel_for inside it, and nothing else manages the worker pool. TBB ends its workers only while it is being unloaded. At that point it wakes each worker and detaches it as it leaves. glibc's pthread_detach still reads the thread after marking it detached. Our worker stacks are larger than glibc's stack cache, so a worker that has already exited may have had its stack unmapped, and that read occasionally crashes the exit. The fix on the implementation side is a function-local static in ParallelFor that takes a tbb::attach handle on the first parallel loop. Its destructor calls tbb::finalize with std::nothrow, so the workers are joined while static objects are destroyed, before TBB unloads. If another thread is still using TBB, finalize declines and the old behaviour applies, which is acceptable. A forked child inherits the static but none of the workers and would wait forever, so the destructor only finalizes when getpid matches the pid it recorded. The TSan path uses its own threads and is left alone. The header comment should mention the join.

For the test I need a process whose first parallel loop is the one under test. That makes static destruction happen before any exit handler registered ahead of the loop. An EXPECT_EXIT death test in threadsafe style gives me that fresh process. The child first registers an atexit handler, then runs a 64-item loop with degree 4 and sleeping bodies so workers really start, then calls std::exit(2). The handler counts the entries in /proc/self/task. It calls _exit(0) once only the calling thread is left, polling because a joined thread can take a moment to leave the list. If workers remain after about a thousand 2 ms waits, it calls _exit(1).

When the tasks cannot be listed the count is 0, so the handler exits with 1 and the test fails rather than passing vacuously; that case still needs a look. The test skips under ThreadSanitizer and when ParallelDegree(4) is below 2, since then no worker ever starts.